Writing a downloaded answer into the database cannot be stopped, and the progress windows go wrong while it runs. The engine's own steps for each issue (holes, adjusted prices) reset and advance the record bar, so it no longer counts records. The distributions window is never told which distribution is being written. Each distribution also triggers a full reset and re-adjustment of its issue's prices. Wanted: a Stop that leaves every table untouched and reports that nothing was written. The windows should be told exactly the records written, with the last one last. The record bar should keep counting records, and each issue's prices should be adjusted once per batch.

Today WriteCurrentPrices, WriteHistoricalPrices and the money market rule pass the caller's record bar straight into prices::StorePricesAndUpdate. Whatever range and steps the engine reports for an issue land on the bar that the writers set up with one step per record, so the count the user sees is overwritten mid-run. None of the loops ever asks the bar whether it was cancelled. WriteDistributions takes no callback at all. For every accepted record it looks up whether a distribution exists on that ex-date and calls prices::SaveDistribution, which brings the issue's adjusted prices up to date each time.

For the bar I want a small Progress adapter, EngineSteps, wrapped around the record bar for the duration of one engine call. Its range and steps go to a separate engine bar when the window has one. Without that bar, a step becomes step(0) on the record bar, so the window still processes its events while the count stays put. Status texts still reach the record bar, except for distributions, where I set the resetting and adjusting texts myself. The adapter's cancelled() returns false, because an issue's update is not interruptible once begun. The stop is read only between records. The show callbacks and the optional engine bar travel together in one struct, WriteShow, replacing the bare ShowPrice argument. The header and the callers in the download dialog have to follow, and the dialog probably still needs work to build the two windows from pricePanels and dsbPanels.

Cancellation is checked after each record's bar.step(), after each money market fund, and once more just before tx.commit(). A stopped run returns writeStoppedMessage() without committing. Since each writer already runs inside one Transaction, nothing it wrote should survive; I should confirm that an uncommitted Transaction rolls back when it is destroyed. The final check matters because a stop can arrive while the last issue's engine work is running, and that work reports no cancel of its own.

For distributions I collect the accepted records of one issue in a pending vector. When a record for a different MLID comes, and again after the loop, I hand the pending ones to prices::StoreImportedDistributions, so the reset and adjustment happen once per run of an issue rather than once per distribution. The explicit DistributionOn lookup goes away. Replacing a distribution of the same ex-date, whether already stored or still pending, becomes the job of StoreImportedDistributions, and I need to check that it does this. If an issue's records are not contiguous, the issue is simply adjusted more than once, which is slower but still correct. The show callback is called just before each record is queued, so the window lists exactly what gets written, in order.

While I am here, I am also rejecting a total or reinvestment price that is not finite. Comparing NaN with kMinDsbAmount is false, so such a value would pass the existing guard.

Tests should pin down four things. The record bar gets exactly one range, equal to the record count, and its steps equal the records processed, even when the engine reports steps of its own. Stopping after N records returns the stopped message and leaves a full dump of the store unchanged, for current prices, history and distributions alike. The callbacks report exactly the written prices and distributions with the last one last, with a distribution replacing a stored one on the same ex-date ending up with the new amounts. A fixture with two issues, a money market fund and one stored distribution covers all three data types.